The main window should be easier to use from the keyboard and with a screen reader. Focused beast buttons should respond to Return and Enter. Beast pages need spoken names. The book preview should always match the chosen book, with no icon left over from an earlier book.

Today the TForm1 constructor builds everything in one long run. It is the window, the beast area, the beast picker, the book lists, the preview and the button row. The bottom buttons come from repeated MakeButton calls, each with its own caption, left and width. I want to split construction into one step per area: createWindow, createBeastArea, createBeastPicker, createBookLists, createBookPreview and createButtonRow. The five buttons differ only in data, so a table in the source file fits better than a helper taking five arguments, and MakeButton goes. createWindow also clears SelectedBook and CertifyChoice, so a new window starts with nothing pending.

For the preview I add ShowBook, which takes a SkillEntry. That way the book is found through PanelText::Skill, the same lookup the skill slots use, and the header needs PanelText.h. ShowBook empties the icon cell first. When no line names the book, the entry has icon -1 and an empty description, so the text stays as it is. FitPreview keeps the preview within its area. A test should check three things: a book with an icon followed by one without leaves the icon cell empty, the accessible names are right, and Return clicks a focused beast button.